Several lines in the colour-science code run well past the column width the rest of the project keeps to, and a few if/else chains are packed onto single lines. The long formula in hueWeight, the sRGB lookup-table loop in linearOfByte, and the mean-chroma line and mean-hue branch in ciede2000 are hard to read and review side by side. The same problem shows up in the dithering tests, the filter code and the pen-choice code. I want these files laid out in one consistent style, with no change at all to what the code computes.

Right now hueWeight returns a single expression on two lines, and the first of those lines runs far past the width of the surrounding code. The loop that fills the 256-entry table in linearOfByte keeps its whole body on the same line as the for. In ciede2000, meanC is one long line of two square roots over the a and b components. The mean-hue adjustment puts the if and the else each on one line with their bodies. None of this is wrong. It is simply laid out differently from the rest of the project, probably because these lines were written before the formatter was run over them.

I will only re-wrap the code. I will not introduce named intermediates, for example pulling the two chroma square roots out into c1-like locals. That would read a little better, but it would mean a real edit to ciede2000, and in floating point even harmless-looking regrouping can shift results. Keeping every token and operator in the same order means the arithmetic is identical. So I break the hueWeight return at the plus before the 0.32 term, so that the cosine and sine pieces stay whole. I put meanC's initializer on its own continuation line, move the table assignment under the for, and give each branch of the meanH if/else its own line. Because that chain has an else, it gets split. A plain guard with no else, like the `continue` guards elsewhere, can stay on one line, which matches how the other files are treated.

The same pass has to go over the other files that share the problem. That covers the kMethods array and the long lambdas and conditions in the dithering tests, the Plane::row accessor, the sigma-based filter dispatch and the opponent-colour conversions in the filter code, and the level lambda and the exhaustiveSearch signature in the pen-choice code. Each of these gets wrapped the same way, again without touching any expression.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, including the exact pen-recovery and brute-force-optimum checks, since they would catch any accidental change to arithmetic or branching. Running the formatter again over these files should produce nothing further.